Every message box in the programmer looks the same today. A question about reopening the last file, a hard error that stops the main window from opening, and a warning before going on all come up with no icon or system sound to show what kind of message they are. Only the title text differs, and some titles are empty. Users cannot tell at a glance whether a box is asking them something, warning them, or reporting a failure. Each box should show the standard look for its purpose, so that errors, warnings, questions and plain information can be told apart.

In this file the windows layer's MessageBox is called with an owner, the text, a title and a button set, OK or OK/Cancel, and nothing else. OfferLastFile asks whether to open the last file. WriteCommandLineFile reports a file name that is too long, a settings file that cannot be opened, and a command-line file that was not written. PrepareMainWindow reports the missing device file just before it ends the main window. All of these reach the user as the same plain box. The title strings, such as kTitleErrorLoud and kTitleErrorBang, hint at severity, but the box itself carries none.

I want MessageBox to take the kind of message as a required fifth argument: Question, Error, Warning or Information. Guessing the kind from the title string would be fragile, because the title constants vary and one call passes an empty title. Guessing it from the buttons would not work either, because OK/Cancel is used both for the question here and for warnings elsewhere. Making the argument required, with no default, means the compiler finds every call. That matters, because other files also show boxes: the refusal and file checks, the desktop session's quit prompt, the instructions dialog and the port selection. Each call needs a deliberate choice. Here the reopen prompt becomes a Question, and the four failure reports become Error. The buttons, texts and the OK result checks stay exactly as they are. The windows interface and any fake used in tests probably need the new parameter too. The platform side still needs a look to map each kind to its icon.

A test with a recording fake should check that each path passes the expected kind. It should confirm that OfferLastFile still branches on MsgResult::Ok, and that PrepareMainWindow still shows an Error box before EndWindow and returns false.